The test sources for the ticket printing code have lines longer than the project's formatting width. One is the expected "Ticket não impresso" message in the refused-ticket test. The sources should be wrapped to the narrower column limit so that the formatter leaves them unchanged, with no change to behaviour or to what the tests check.

In RefusedTicketPrintsWithTheNextBatchAndNothingTwice, the `falha` constant is built on one line. That line joins the "Ticket não impresso: Pedido por item (item 1) do pedido 50 na impressora Cozinha: " prefix with `motivo`, and it runs past the column limit the project is moving to. The sibling sources are being rewrapped the same way: long SQL concatenations, designated initializers one field per line, the `OnDone` lambda, and `LogMemo` calls. So this is purely a formatting pass. The fix is to put a break after the `=` and move the concatenation onto an indented continuation line.

I keep the string literal whole and don't split it into adjacent literals. Then the expected message stays easy to search for against the production text in `Concluir`. The value is byte-for-byte identical, so the `LogLines` equality check still asserts exactly the same message, and the test passes unchanged.